On Chinese (Big5/GBK) systems, extracting a game installs names whose second byte is 0x5C wrongly. A byte-wise reading treats that byte as a backslash, so a folder named 成功 comes out as 成. The worker's entry-name and target-path checks should read names in the system's ANSI code page, so that every file lands under its full name.

Right now CheckEntryTarget calls EntryNameFits(stored, name) and CZipArchive::TargetPath(directory, name) with nothing but bytes. In a double-byte code page like Big5 (功 is A5 5C), the trail byte 0x5C looks like a separator. The name gets split or trimmed, and a trailing 0x5C makes a file look like a directory. Both helpers now take a code page. I pass ActiveCodePage() from the new ansi_chars_win header, because the worker installs under ANSI paths in the system's code page. A fixed 950 would only fit Big5 systems, and the bytes code page would keep the fault. FitsAnsiPathLimit stays as it is, since it measures the finished path.

The tests for TargetPath should pin Big5 and GBK names that contain a trail 0x5C, including names that end in one and directories that hold one. A bytes-code-page case should show the old truncation. Callers elsewhere, such as the fuzzer and the preselect dialog, need to move to the new signatures. I still need to check whether EntryNameFits's other callers are updated.